Pages the main window opens, such as 我的指标, should belong to the main window the way a child window does, without being child widgets of it. Made as children, they seem to leave the main window misbehaving: parts of it probably stop showing what it draws, and short taps may move windows. Made as plain top-level windows, they lose their tie to the owner. Today such a page is not closed when its owner closes and is left behind when the owner is destroyed. Minimising the owner must still leave the page open, and the page should open centred on its owner's window.

ShowOwnedWindow now sets the title and decides whether to centre on the owner: it does so only when Owner is set, is not the window itself, and is visible. It then picks the owner's screen or the primary screen, bounds the size by the work area less the expected frame, places the window centred on OuterRect(Owner) or on the work area, and shows it. It does nothing about the owner's lifetime. Owner is used exactly as given, even when it is a widget inside some window. So a caller that wants the page tied to the main window has to make it a child widget of it, and that is where the trouble with the main window probably comes from.

The function should therefore take any parent off the window and make it a top-level window, keeping its flags plus Qt::Window. It then gives the page back the tie itself. For that I use the owner's top-level window, Owner->window(), and attach a small QObject owned by the page. It filters the owner's events and closes the page on a Hide that is not spontaneous, which is the program closing or hiding the owner. A spontaneous Hide comes from the window system, as on minimising, and leaves the page open. The object also deletes the page when the owner is destroyed. Because the page is its parent, the watcher goes away with the page. I also turn off WA_QuitOnClose so a leftover page does not count when the application decides whether its last window has closed.

A window manager is told of ownership only for dialogs and tools, so a plain window loses the transient hint it had as a child. When the owner window is visible, I force a native handle with winId() and set the owner's handle as transient parent. Placement and screen choice then use the owner window rather than the widget passed in. The Owner != Window check still holds. A null owner simply gets no watcher and is centred on the work area.

A test should open a page for a frameless owner and check three things. Minimising the owner leaves the page visible. Closing the owner hides the page. Destroying the owner deletes the page, which a QPointer shows. Other tests should check that the main window keeps showing what it draws with the page standing over it, and whether the page was first made a child or not.